The source is wrapped at a narrow column width. Signatures, calls and initializer lists break across lines even though they would fit on one line at the wider limit that the rest of the project now uses. Reformat the code to that wider limit so it reads consistently and formatter runs produce no churn. Behaviour must not change.

In this file, fillPasswd has its parameter list split after buf, and the fields array of passwd member pointers is split after pw_gecos. Both break at an older, narrower column limit. Other sources in the project are being rewrapped to a wider limit in the same pass. Empty loop bodies become {}, long calls join onto one line, and aggregate initializers go one element per line. This file needs the same treatment so the formatter leaves it alone. I rejoin the lines the way the formatter would at the new width rather than hand-tuning them. The signature wraps only before errnop, and fields wraps only before pw_shell.

Nothing semantic moves. The texts and fields arrays stay in the same order and still pair up index by index, and the need computation is untouched. The existing PasswdEntry test covers both outcomes and should still pass unchanged: a too-small buffer gives NSS_STATUS_TRYAGAIN with ERANGE, and an exact 28-byte buffer gives success.